The fake TCP client used in the protocol tests records each queued message but drops the tag it carries. Refusals and answers are now paired with messages by tag, so tests need to see which tag each queued message got, to check the protocol tags its messages and to report that tag back.

The fake keeps a list of sent records holding the bytes, message type, expected reply, timeout, key and the once flag. queueMessage copies these from the Message but leaves out message.tag. The direct send path builds a record with an empty key and once set to false. Now that onMessageRefused takes a tag next to onMessageUnanswered and onReplyLine, a test has to know the tag the protocol gave a queued message. It needs that tag to answer or refuse that exact message through the fake, and to check that a later answered question is not given up for an earlier one.

I am adding a quint64 tag field, defaulting to 0, at the end of the record. queueMessage copies message.tag into it. The direct send path has no Message to read, so it records 0, which matches the meaning of 0 as "answers none for certain". I write the 0 explicitly in that brace list instead of relying on the default, so each field stays in step with the struct. A test should check that two queued messages come back with the tags the protocol gave them, which probably means different nonzero tags.